The second-wall editor tests carry a long end-to-end case for 置換 (replace). It places an LGS65 wall, picks GB65 from the member list, switches the mode radio to 置換, marks the wall with a click, then presses 置換実行 once with each answer to the question. It runs the whole UI chain through synthetic mouse clicks and fixed click offsets, and it overlaps with the narrower replacement test that follows it. The suite should keep the replace behaviour covered without this UI-driven case.

The test in question, ReplaceNamesTheMarkedWallsOfTheChosenWidthAfterAsking, builds a WallEditor and copies the first member type under the name GB65. It clicks Button11, then selects list items by exact text ("*LGS65[65*F>C]", then "*GB65[65*F>C]") using mouse clicks at the visual rect centre. Between the two picks it places a wall; then it finds the 置換 radio button inside RadioGroup5ms by its label and clicks it at QPoint(8, height/2). It checks that BitBtn3 reads 置換実行, marks the wall with e.Click(3, 0.1f), queues an answer, and presses BitBtn3. It runs twice, once for Answer::No and once for Answer::Yes.

Much of that depends on widget layout. The list lookup assumes exact display strings. The radio click assumes the indicator sits at a fixed x offset. The marking click assumes a coordinate that hits the placed wall. So the case checks panel wiring as much as it checks replacement. The next test, ReplacementTakesTheWidthFromTheItemAndCutsLongTypes, already covers the replacement itself. Its comment says only marked walls whose name holds the width text take the type, cut to 12 bytes, and every mark is cleared. That is the same rule the end-to-end case checks through the UI.

I am dropping the UI-driven case rather than rewriting it to call internals. A rewrite would mostly duplicate the focused test. Some assertions exist only here: the exact question text from ReplaceWallTypeQuestion({"*GB65", "65"}), the No answer keeping the old name, and the button caption switching to 置換実行. I still need to check whether another test pins these. If none does, I should move them into the focused test or a small dedicated one instead of losing them.

Nothing else in this file has to change. The surrounding tests are untouched and the helpers stay. I should look for any helpers, such as the answers queue on e.p.io or LastText, that only this case used, and confirm the suite still builds and passes. Those checks decide whether the question text and the No answer are still covered.